When drawText is given a position far outside the target, the clip-edge arithmetic overflows int, because x or y plus the text's width or height is computed in int. The result is undefined behaviour and possibly a bogus clip box. Text placed anywhere, however far off-target, should simply draw nothing outside the target and still return its measured extent.

Today drawText measures the string and then computes clipRight as std::min(x + extent.width, target.width), and clipBottom the same way with y and the height, all in int. With x or y near INT_MAX, the sum can overflow. That is undefined, and in practice it can wrap to a small or negative value. The later clipLeft >= clipRight check would then give a wrong answer on garbage input. I will widen x and y to long long and, right after measuring, return the extent when the box lies wholly to the right of or below the target, or ends at or before zero on either axis. The right and bottom edges are then taken as a 64-bit min against the target size, which fits back into int.

This is cheaper and clearer than clamping x and y first, because clamping would change the box's geometry. Sizes stay bounded because FontFace now rejects heights beyond 2000 pixels either way, so the extent stays modest. Tests should place text at INT_MAX and INT_MIN positions and check that no pixels change and the extent still comes back.